The unattended run harness misreads some of the windows a silent extraction can raise. The replace and password prompts use small control numbers too, so they can pass for the start dialog or for the summary box. Then they are either left alone as if work were still going on, which shows up as a false hang, or they get an OK they were not meant to take. Every prompt should be answered in a way it reliably treats as "get out". The report should also say how many windows were answered for each run, even when the verdict is "ok" or "escape".

Today `answerWindow` walks the visible `#32770` windows that belong to the child process and sorts them three ways. A window that has controls 103 and 104 counts as the start dialog. A window that has a 0xFFFF static and no control 101 counts as a message box and is sent IDOK. Anything else is sent IDCANCEL. The start dialog is only answered once its OK button reads "Close". Otherwise the callback returns TRUE and treats the window as still at work.

The trouble is that both tests look only at whether a control ID exists. The replace and password prompts also use small numbers for their controls, so one of them can carry both 103 and 104. That prompt is then taken for the start dialog. Its OK button never says "Close", so it is skipped on every pass and the run sits until the limit and is judged a hang. The message-box test is just as loose. A prompt with an unnumbered static and no 101 would be sent IDOK, which for a password prompt means submitting an empty answer instead of leaving.

For the start dialog I want a check on the kind of control, not only on its ID. It is the dialog with a progress bar, so I will require control 104 to exist and to have the class `msctls_progress32`. That holds only for the real start dialog. Then I will drop the message-box branch altogether. A message box with only an OK button treats IDCANCEL, the close box, as its way out, and the replace and password prompts take it as backing out. So everything that is not the start dialog can simply get IDCANCEL. That is simpler and more robust than trying to fingerprint each prompt, and it cannot feed a prompt an answer it did not ask for. The start dialog keeps its rule: wait until the button reads "Close", then post IDOK.

For reporting, `Outcome` gains a count of windows answered, taken from `answering.answered` once the process has finished. The callback probably increments that field after it posts a message, but I still need to check. `detail` then starts as "answered N" for every verdict. For an escape, the listing of new files is appended after a separator instead of replacing the count. The initializer of `Outcome` has to include the new field.

A test should run a damaged archive, or one that raises the replace and password prompts, and check three things: the verdict is not "hang", the answered count is above zero, and the summary box is dismissed through cancel. A clean silent run should report "answered 0" with an "ok" verdict. The start dialog must still only be closed once its button has turned into "Close".